The JSON reader reports some record errors at a misleading position. A repeated key is flagged only after its `:` has been read, and a missing field or a short array is reported before the closing `}` or `]` is consumed. The column then points at neither the key nor the end of the object. Errors should point where the problem becomes certain: just past a repeated key and the white space after it, or just past the closing bracket.

Today NextKey parses the key string and skips white space, then also demands and consumes the `:`. By the time the record decoder sees a repeat, the position is past the colon. DuplicateField uses ConsumedError at pos_, so the column depends on the colon. A key followed by a bad separator could also fail with "expected `:`" instead of "duplicate field". I'll split the colon into a separate ObjectColon step. NextKey will record after_key_ (just past the key and its white space), and DuplicateField will report at that offset. Every NextKey caller must then call ObjectColon before reading the value. That covers SkipValue, both branches in ReadRecord, and probably other decoders, which I still need to look for.

For missing fields, ReadRecord should call EndObject before checking `seen`. For a short array, it should call EndArray before InvalidLength, so that both report just past the bracket. Tests should pin these cases: `"far" : 2` and `"far" 2` both give a duplicate at the key, an unknown key without a colon gives "expected `:`", EOF after a key, and brackets preceded by white space or on a new line.